The loaders that read the optimiser's OUTPUT table for reports each take a different set of arguments. Some take just the OUTPUT file manager, and the grouped-solutions loader takes its own three-table struct. Report code therefore has to know which tables each loader reads and assemble them by hand. I want every loader to accept the same bundle of open report tables, so callers can pass one object to any of them. The loaders' tests should follow suit and, while at it, avoid rebuilding the whole fixture folder for every single test.

Right now loadWeightedCost, loadRationCosting and loadUsageChange each take a bare classlib::FileManager& for OUTPUT, and loadUsageChange also takes the ini path. loadGroupedSolutions instead takes a GroupedTables struct holding references to output, ingredientes and nutrientes. Each signature is shaped by what that loader happens to read today. So a caller that drives several reports keeps one idea of "the open tables" but has to unpack it differently for each loader. If a loader later needs another table, its signature and every call site change too.

I'll move all four to a const ReportTables&, the bundle declared in reports/data/report_tables.h. GroupedTables goes away, since it is only a narrower copy of the same idea. Inside the three OUTPUT-only loaders I bind a local classlib::FileManager& output to tables.output at the top, so their bodies stay as they are. loadGroupedSolutions already names t.output, t.ingredientes and t.nutrientes, so only its parameter type changes. The headers swap their file_manager.h include for report_tables.h. Any other callers of these loaders probably still pass a bare manager or a GroupedTables and will need a look.

I could have kept per-loader structs and only widened each one as needed. That just reproduces the current mismatch with more types. One bundle costs each loader a few fields it never touches. In exchange the signatures are uniform, and a loader's reads become an internal detail.

The tests need the most care. ReportTables holds nine managers, and the fixture only opens three: OUTPUT, INGREDIENTES and NUTRIENTES. I'll have out() return a ReportTables with OUTPUT in every slot the loaders don't read, INGREDIENTES in the third slot and NUTRIENTES in the fifth. That silently assumes no loader touches any other field. It holds for the code as it stands, but a loader that starts reading another table would quietly get OUTPUT in these tests. I'll note that in a comment beside out(). The existing calls to loadGroupedSolutions then take out() in place of grouped(). The calls to the other three loaders need the same out() argument.

I'll also stop rebuilding the temp folder for every test. The folder is created once per suite in SetUpTestSuite, named by pid only, and writes INGREDIENTES and NUTRIENTES there. TearDownTestSuite restores the working directory and removes the folder. dir_ and previous_ become static inline so both hooks can reach them. Two edge cases follow. First, each test still writes its own OUTPUT through output(), but velm.ini would now leak from one test into the next. So the per-test SetUp deletes it, and TearDown just resets tables_. Second, a writeTables failure in the static hook no longer goes through ASSERT_TRUE. It prints the error to std::cerr and lets the dependent tests fail with a visible reason, which is why the file needs <iostream>.

The tests should keep pinning behaviour, not the plumbing. In GroupedSolutionsNamesCostsAndTotals, ingredient names must still come from the complex asked for, so complex 2 gives "Maiz del dos". An empty OUTPUT must still give blank, fixed-width ration names. Because the folder is now shared, running the suite in any order must give the same results, with no test depending on another's velm.ini or OUTPUT.